Reading a whole open file into memory is written twice: once privately in the printer-metrics (PFM) parser, with a size cap, and again in `pw_read_font_file`, with slightly different checks. The copies can drift apart. Both callers should share one reader while the PFM size limit stays in force.

In the PFM parser, `readAll` seeks to the end and takes the size from `ftell`. It refuses a negative size or one above `kMaxFileSize`, seeks back to the start, resizes the buffer and checks that `fread` returns the full length. `pw_read_font_file` repeats the same seek/tell/seek/read steps as nested ifs with a `size > 0` guard and no cap. I want one shared function that takes a maximum size, defaulting to `INT64_MAX` so callers without a limit pass nothing. I'll declare it in the shared writer header, which then needs `<cstdio>` for `FILE`. I'm moving `pw_read_font_file` next to the new function, built on it. Its declaration comes out of the font-data header, and one source file probably no longer needs `<cstdio>`.

For an empty file, the old font reader skipped reading and returned an empty vector. The shared reader succeeds with zero bytes, so the result is still empty. A PFM file over the cap still fails and is reported as "unreadable", and a short read still fails. Tests should cover:
- an oversized PFM being refused;
- an empty file;
- a missing font path giving empty data;
- a normal font file coming back byte for byte.